A refresh of positions and orders can put one account's data under another account. If I switch accounts while a refresh is in flight, or a refresh overlaps a reconnect, the snapshot comes back and is filed under whatever account is current at that moment. The same happens if two switches overlap. The order log can also get the same orders again on every refresh. What I want: a snapshot is only ever applied to the account and connection it was requested for, and is dropped otherwise. Switches and refreshes should not interleave. The log should record only orders that actually changed. "Connected" should appear only once the first snapshot is in.

Today emit_state_update fetches a snapshot on a blocking task with no account pinned. When positions or orders come back, it locks trading_state, reads current_account_id at that moment, and files both lists under it. It also sends every order to the log through send_orders_to_log. A switch_account that finishes while the fetch runs therefore has the old account's lists land under the new account. The same happens for a snapshot whose connection has been replaced. Nothing orders a switch against a refresh, so two switches can also interleave their steps.

Re-reading the account at apply time is the bug. So I read the account and capture the broker before the fetch. When the snapshot returns, I check that trading_state still exists, that broker_session still holds the same broker, and that the current account equals the captured one. If any check fails, I discard the snapshot and write a stderr line saying either that the connection changed or which account is now current. That check alone does not stop a switch from starting mid-fetch. So I add a SharedAppState slot, account_turn, taken before any other slot. It is held by switch_account, by emit_state_update, and by connect_broker from publishing the connection through its first refresh. Callers that already hold it need a variant that does not relock, emit_state_update_in_turn, otherwise they would deadlock. Connect publishes "Connected" only after that first refresh, then releases the turn before starting the stream. For the log, a process-wide OrderLogMemory, locked inside order_log_tx, lets send_changed_orders skip orders the log already has. The stream path's log_orders uses the same memory, so each order is logged once whichever path sees it first.

Tests should cover three things. A switch arriving during a fetch must either wait for it or cause its snapshot to be discarded, never misfiled. A reconnect mid-fetch must discard the old snapshot. Repeated refreshes with unchanged orders must not log them again.